When a station is exported, the station files cannot hold some of the entries the project keeps unused. These are series entries it could not read, or values it refused, such as a second value for a water year. The export reports plain success and says nothing about these entries, so they vanish without notice. The user should be told which kept entries the export leaves out.

Right now ExportSite calls SaveStationXml(path, m_messages). On success it records the save directory and shows the "Site exported to {}" message with an information icon. SaveStationXml now writes each series' kept entries into its AM, PT or HIST file. It also takes an optional std::vector<std::string>* leftOut, which it fills with the entries a file cannot hold, in file order, each as "NAME.AM: entry". I will pass a local vector and, when it comes back non-empty, add a paragraph to the success text listing each entry on its own line.

I considered failing the export or asking first, but the files are written correctly and the kept entries stay in the project, so a warning is enough. When the list is non-empty I switch to the warning icon. The count reads "one" for a single entry and the number otherwise. An empty list keeps today's message and icon. Without m_messages the entries are still gathered, only not shown. A test should load a station whose AM and PT files hold unreadable or refused lines, export it through the manager, and check the message that results.